Whenever nobody has installed answers through the setters, the table grid opens its own dialogs. That covers the length-unit question, the Find prompt and message boxes. A test or a headless tool that forgets to set a prompt then sees a real modal dialog appear, and the run can hang waiting for it. The grid should open no dialog of its own. Whoever creates it should supply the answers at construction, and a question left unanswered should count as Cancel, or as nothing shown. Tests should also fail loudly whenever the grid asks something they did not expect.

Today CTableView owns three optional hooks, m_unitPrompt, m_findPrompt and m_messagePrompt, each installed through a setter after construction. When a hook is empty, the view falls back to a dialog of its own. AskUnit builds a CUnitSelDlg on window() and runs exec(). OnFind calls QInputDialog::getText with the IDS_FIND strings. ShowMessage runs a QMessageBox with plain-text format. This is why the view includes UnitSelDlg.h, QInputDialog and QMessageBox. The child frame already sets all three hooks right after creating the view, so the fallbacks only ever fire in tests, the bench and any other bare view. In those places a dialog is the worst outcome, because it blocks.

The cause is the ordering. A view can exist and be asked questions before anyone has answered them, and the default then is "show a dialog". I will make the answers a constructor argument: a Questions struct carrying lengthUnit, findText and message, stored as m_questions. An empty member behaves as Cancel. lengthUnit gives -1, findText gives nothing so OnFind returns early, and message shows nothing. I considered keeping the fallbacks and only adding a "no dialogs" flag, but then every caller would still need to remember something, and the view would keep its dependency on widgets it should not own. I will keep the setters, now writing into m_questions, because a whole-program test replaces one answer on a window's grid after construction. The MessageKind and FindPrompt types move above the constructor so the struct can use them.

Callers need updating. The child frame builds a Questions from its existing Prompts() lambdas and passes it with std::move, so it behaves as before. The bench gets a small BenchAnswers that cancels both questions and sends messages to stderr. In the view's own tests, every construction but two goes through an Answers() helper that routes to per-test members: m_unitAnswer, m_findAnswer and m_onMessage. Tests that called SetUnitPrompt, SetFindPrompt or SetMessagePrompt now assign those members instead, including the second views built on the same document, which also use Answers().

The point of that helper is that an unanswered question is recorded in m_unanswered. For units and find it records a marker, and for a message it records the message text. The value returned is still the Cancel value, so the code path stays the same. cleanup() then resets the answer members and checks that m_unanswered is empty, joining the entries into the failure text. A test that unexpectedly triggers a prompt then fails by name instead of passing silently or hanging.

One new test should pin down the bare behaviour. Build a view with an empty Questions, show it, and run a timer that counts and closes any activeModalWidget, so a regression fails rather than blocks. In edit mode, put the cursor on the "X" cell of row 1, which asks the units question. BeginEdit must return false, and there must be no editor and no unit text. OnFind must leave the current row at 1. Find of a string that is absent must return false with no message box. The dialog count must stay at zero.

The focus-after-dialog test does need real dialogs, so it now builds its own Questions: a CUnitSelDlg on view->window(), QInputDialog::getText and QMessageBox::information. Because those lambdas capture the view pointer, which is assigned only after construction, the pointer has to be declared before the lambdas. That test also needs the UnitSelDlg.h include, which moves from the view into the test file.